In velmor-capture's option handling, any valued option that is not --colours or --out is treated as --frames. A misspelled or unknown option therefore gets a confusing error saying "--frames needs a count…", or silently sets the frame count. Unknown options should be reported as unknown under their own name, and --frames alone should check its count. The frame limit should also be stated in one place.

In take_valued, the branch chain compares name against "--colours" and "--out". It then falls through to an else-if that runs parse_count on the value whatever the option name is. So "--frams 10" sets options.frames to 10 with no complaint. "--outt x" fails with a message about --frames, which names the wrong option. Only options that reach this function are affected. Which names are routed here probably needs a look in the caller. The fix is to give --frames its own strcmp branch and end the chain with an "unknown option '%s'" error through bad_argument. That keeps the existing style of the chain and is simpler than adding a separate lookup table.

The limit 100000000 appears both in parse_count and in the error text, so it can drift. I'm pulling it into a MAX_FRAMES constant and printing it with %ld. That means the constant must be long so the format matches, and bad_argument has to accept varargs in that order. The bound stays inclusive, and 0 is still accepted. Tests should cover: a misspelled valued option gives the unknown-option error; --frames 100000000 is accepted; 100000001 and -1 are rejected with the message naming the limit.